Text positioning works out what the content stream will actually say for each number. It does this by formatting the number to text and parsing the text back, and it does so several times for every line of text. That round trip costs time on a hot path. The text code also keeps its own copy of this logic. The number formatting module should expose a way to get the value a reader takes from the written text. The result must be bit-for-bit identical to parsing it, without producing text.

Right now the page text code has a local helper, WrittenValue. It calls FormatFloatTo into a buffer and then std::from_chars back. SetTextMatrix and MoveLine use it to keep line_ in step with what the file says. The formatter already computes ScaledMagnitude, which is the rounded count of 10^-decimals units. When that count is below 2^53, both it and kScale[decimals] are exact doubles. A single IEEE division then gives the nearest double to the written decimals, which is exactly what a correct parser returns. So I can skip the text in the common case. Above 2^53 the integer isn't exact, so I fall back to formatting and parsing. Inputs past kMaxMagnitude get clamped, as the formatter clamps them.

The edge cases need care. Non-finite values are never written as a number, and I'm assuming they read as 0 the way the formatter treats them; that needs checking against the test. For the sign, a negative value that rounds to zero is written as "0" and reads back as +0. So I negate only when value < 0 and scaled != 0; -0.0 fails value < 0 and stays +0. I'll declare the function next to FormatFloatTo, drop the helper and the charconv include from the text code, and switch its callers over. The test should compare bit patterns against from_chars of FormatFloat. It should cover both forms, signed zeros, tiny negatives, halves, values near and past the clamp, infinity, NaN, and many random magnitudes.